HTTPS requests that go through libcurl use `Config::Apply` from the SSL context callback, and this has two problems.

First, when the verification check rejects a server's chain, the check's own error is kept only on the connection's SSL object. A curl caller cannot reach that object, so the real reason is lost and only curl's generic failure comes back. Callers need a way to receive the check's error for a rejected chain.

Second, every new config reloads the system trust roots from disk, which is slow when many requests are made. Roots should be loaded once, but a change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect.

Today `MakeConfig` builds a fresh `X509_STORE` for every config. It calls `X509_STORE_set_default_paths`, clears the OpenSSL error queue, and wraps the store in a shared_ptr on the state. When `verifyConnection` rejects a chain, it records the error in the connection's ex-data slot under `sslIndex()` and marks the store context as `X509_V_ERR_CERT_UNTRUSTED`. That works for `Client`, which owns the `SSL` and can read the slot back. A libcurl-based request path only ever sees the `SSL_CTX` through `Apply`. When the handshake fails, curl tears the connection down and reports its own message, so the precise cause is gone. The planned request helper promises that "a rejected chain gives the check's error", and that cannot be honoured without a side channel.

I'll let `Apply` take an optional `base::Error*`, defaulted so existing callers are unaffected, and store it in the `Holder` that already hangs off the context's ex-data. On rejection, `verifyConnection` looks up the holder and, if a destination was given, writes `sysErr` there as well as to the per-connection slot. I considered having curl callers dig the `SSL` out of curl afterwards. But the connection may already be freed by then, and the context-level holder is the natural place because it lives exactly as long as the context. `newContext` passes null, since `Client` keeps using the per-connection slot. To avoid duplicating the lookup, I'll factor out `holderOf` and have `stateOf` use it.

The pointer's lifetime is the caller's responsibility. It has to outlive every handshake on that context, and that belongs in the header comment. If more than one handshake on the same context is rejected, the last one wins. That is fine for one request per context, but it should probably be kept in mind if a context is ever shared across concurrent transfers.

For the roots, I want one store shared across configs, loaded lazily. A single process-wide cache would break tests, and any code, that points SSL_CERT_FILE or SSL_CERT_DIR somewhere else after the first load. So I'll key the cache on the pair of current values, read through `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env` rather than hard-coding the names. An unset variable reads as the empty string. The map sits behind a static mutex and is heap-allocated and never freed, so no destructor runs at exit while another thread may still use it. Sharing one `X509_STORE` between configs relies on it being used only for lookups once loaded. That probably holds here, but the code that consumes `st->system` still needs a look to make sure nothing adds to it. Each distinct environment pair costs one stored store, which is negligible.

Elsewhere, the header gains the new `Apply` and `applyTo` signatures. The test server helper probably needs an optional listening port so a request test can address it predictably.

Tests should pin down three things. A rejected chain passed through `Apply` with a destination fills that destination with the same error `Client` would report. Passing no destination still rejects the chain and leaves the per-connection slot behaviour intact. Two configs made under the same environment share the same system store, while changing SSL_CERT_FILE between configs yields a different store that honours the new file.